The partition size checks measure and delete files through some process-wide notion of the run's outputs instead of the batch that belongs to the run. A run or test should have its size checks use its own output batch, or none at all. Sharing state between runs makes them interfere.

Today check_file_fits takes only a partition name and a file path, and check_firmware_fits only a file path. Underneath, check_file_size and remove_oversized call output_file_size and remove_output without saying which run's outputs they mean. So the measuring and deleting of an oversized file probably leans on shared, implicit state. Elsewhere in the run the batch is not reached through ctx_.outputs() either, for example when writing the table with write_file_atomic. The size checks are not the only ones that do so. I'll pass an OutputBatch* as the first parameter of both public checks and thread it down to the helpers.

I'm using a pointer, not a reference, because a null batch has to be allowed. Unit tests will call the checks with nullptr. The constructor will read the description with a null batch, since that file is an input. The board run will pass ctx_.outputs(). The fuzzer will pass its uncommitted local batch. Tests should pin two things. With nullptr, an oversized file is still reported and removed. With a batch, the removal goes through that batch. All callers need updating, and so does the header's comment.